The tally keeps the smallest clock left after a move twice: once as an overall figure and once per engine. Both are updated in parallel and could drift apart. The overall figure should always be derived from the per-engine ones. The summary's clock figures should also be printed consistently, with "-" when no move was timed.

Today Tally carries a minLeftUs field next to minLeftUsBy[2]. playTurn updates both with the same leftUs after a move that did not flag. Tally::add folds both in the same way. So the overall value is always just the minimum of the two per-engine values, but it is kept by hand in two places. If someone later adds a path that updates only one of them, the printed figures would disagree. I'll drop the stored field and make minLeftUs() a const member returning std::min of the two entries. That needs <algorithm> in the header. The per-engine field's comment then carries the "not counting flags" note.

Callers have to move from the field to the call. In printSummary I'll also fold the two repeated INT64_MAX-or-milliseconds branches into one clockText helper that yields "-" or "%.1f ms". The edge case is a tally with no timed move: both entries stay INT64_MAX, so the min is INT64_MAX and still prints "-". A test should check that minLeftUs() equals the smaller per-engine value after add, and that an empty tally prints "-".